The data-aware edit and check box each carry their own copy of the same "post to field" sequence. It raises a posting flag around the user's OnUpdateData handler, clears it even if the handler throws, and writes the value only when the handler did not. The copies can drift apart. I want one shared routine that both controls use, with no change in behaviour.

Today TCustomDBEditEh::PostEditToField and TCustomDBCheckBoxEh::PostStateToField each do the same steps. They set FPosting, call OnUpdateData inside a try/catch that clears FPosting and rethrows, clear FPosting again on the normal path, and then call WriteTextToField or WriteStateToField unless the handler set handled. Only the validation before the shared steps, the final write and what follows it differ. I'll move the shared part into a free function, UpdateDataHandled. It takes the handler, the sender and a reference to the posting flag, and returns whether the handler handled the write. The rethrow goes away: a TScopeExit clears the flag on any exit, which is less code and harder to get wrong. The function is declared in the edits header next to TUpdateDataEventEh so the check box file can call it.

The edge cases have to behave as before. With no handler, the flag is never touched and the result is false, so the default write runs. If the handler throws, the flag must be false afterwards and the exception must reach the caller, with no write and no SetModified. A test should cover those two cases. It should also check that the flag is true while the handler runs, and that handled=true skips the write.